When the data link comes back after an outage, or after a manual reconnect, a quote list sorted by a server-ranked field keeps its stale ranking until the next sort tick. The list should ask for its ranking again at once.

Separately, views and GUI-thread requests should not touch the request client while the login dialog is open. During that time the old client is deleted and replaced, so using it then is unsafe.

Today ReconnectAfterFault and C1Click both clear the real-time client's subscription and call SubscribeVisibleStocks. No list asks the server for its ranking again until its next sort tick, so server-ranked lists show old order. I'll declare a RenewPanesAfterReconnect member in the frame header and call it from both places. It walks the current page's panes and, for report views, calls a new ViewHooks.ResortAfterReconnect hook. The list's SortRows returns whether a ranking request went out, and the hook reuses that under a new request number. If any list resorted, its answer renews the subscription. Otherwise I fall back to the old clear-and-subscribe, guarded on RealTimeClient being non-null.

For the login race I'll declare a free ViewRequestClient() beside MainFrame(). It returns null while LoginOpen, or when no client is connected. ConnectedRequestClient, RequestHistory and the RequestStockInfo callers switch to it. A test should stop and restart the simulated server, then check that a ranking request arrives promptly.